The rig-control server does more work than it needs to for every command a client sends. Each reply rebuilds the same short status line from scratch, although there are only a handful of possible ones and nearly every command ends with one. Replies should come back byte-for-byte identical, including for any unusual status, with less repeated work on this hot path. The extended-reply code must also keep working now that an answer's long command name is a view into the command table rather than a copy.

Today `StatusLine` returns `Report(status) + '\n'`, building a fresh byte array on every call. `ExtendedReply` builds the same thing inline instead of calling it. Since a status follows almost every command, I want each line built once. The statuses appear to be zero or small negative values, since `Report` is being asked for `RigStatus(-int(i))`, so I index a static table of 12 lines by the negated status. The table is built on first use in a local static initializer, which C++ makes thread-safe. Handing back a `QByteArray` copy only bumps a shared reference count. Any status outside the table, including a positive one whose negation wraps to a huge `size_t`, falls back to building the line as before, so the output never changes. `ExtendedReply` then uses `StatusLine` so there is one source of truth.

`RigAnswer::longName` is now a `QByteArrayView` pointing into the command table. `answer.longName + ':'` no longer makes a byte array, so I append the view and the colon to `reply` explicitly. A test should check that `StatusLine` returns exactly `Report(s) + '\n'` for every status the protocol knows. The client-bytes session checks should keep passing with identical replies.